The test that checks no dialog renders the "&" of an access key as a literal ampersand only covers some of the UI. The printing progress popup, the printer properties dialog and the generic yes/no message dialog are not checked, so a visible stray "&" in their labels or buttons could go unnoticed. Extend the mnemonic-label check to cover these windows too, so every user-facing dialog stays free of visible ampersands.

The MnemonicLabelsTest test NoDialogShowsTheAmpersandOfAnAccessKey builds a series of forms, such as the paper selector, the internet environment form and the printer setting form, and passes each to Check. It gathers any visible ampersand into `shown` and expects it to end up empty. The printing popup, the printer properties dialog and the message dialog are never built here, so their labels go untested. They differ in how they come up. TfrmPrinting can be built directly from a device, so I can give it a test::TImagePrintDevice from the print fixtures with a small size and resolution. The other two are modal and reached through calls rather than built directly. For those I use CheckModal with a lambda that opens them.

For printer properties I go through TPrinterConfiguration::Named(PdfPrinterName())->ShowProperties. Before that I call InstallPrinterPropertiesDialog, which probably hooks in the Qt dialog that the call opens. I still need to check that it needs no teardown between tests. For the message dialog I call ShowMessageDialog with Yes and No buttons, since the button captions are the labels most likely to carry access keys. This needs the print fixtures, printer configuration, message dialog, printer properties and printing popup headers. I am assuming CheckModal catches and closes modal windows, as its name suggests, so the test does not hang.